Some XEmbed-speaking hosts move their own keyboard focus onto the editor's embedded window every time the window manager activates their top-level, not only after the editor asks for focus. When no name is being typed, the editor still holds the focus in that case. Keys pressed over the editor, such as space, never reach the host, so its shortcuts stop working. The editor should give the keyboard back whenever it gains focus with no field taking keys, however the focus arrived. The test for keys over the editor should cover a host like this.

Today `KeyboardFocus::focusChanged` hands the keys back on a focus-in only in one case: a take it requested itself is still in flight, and editing has ended. The flag `takeInFlight_` is set in `takeRequests` when a take request is queued, and `std::exchange` clears it on the next focus-in. Focus can also land on the editor's window from outside: an XEmbed host can forward its focus there whenever the window manager focuses its top-level. In that case no take is in flight, so nothing is released. The focus then sits on the editor's window with no field editing. Because the server delivers no keys beyond the focus window, the host's own keys are lost.

I could try to tell the host-driven focus apart from our own and add a second flag for it, but that misses the point. What matters is the state after the focus-in, not where the focus came from. If focus arrives while `editing_` is false, nobody on our side wants the keys, and keeping them only harms the host. So the condition becomes `in && !editing_`, and `takeInFlight_` has no remaining purpose: I drop its setting in `takeRequests` and its use in `focusChanged`. The early return while `grabbing` stays ahead of this, so grab-mode focus changes still do nothing. The marking of a lost claim on focus-out is left alone.

The existing test modelled a host whose focus followed the editor only after it saw a REQUEST_FOCUS message. That host never reproduces this bug, because by then a take was in flight. I change the host to act on every focus-in on the top-level that came from elsewhere. It sets input focus to the editor's window and counts how often it did so. I probably need a small helper that judges a focus-in by its detail and mode, so that the host does not loop on the focus changes its own forwarding causes. The REQUEST_FOCUS handling goes away.

There is a timing edge. The window manager may focus the host as it is shown, before the host starts polling events, and then the click on the host's own part may not produce a fresh focus-in from elsewhere. So after the click I accept focus on either the top-level or the editor's window. If the host never forwarded, I forward once by hand and sync.

The test must then pin down the outcome: the focus ends up back on the top-level, meaning the editor released it. Only after that does the shared keys-over-the-editor check run. That check covers space reaching the host when no name is typed, a typed name taking every key including the Return release, and space reaching the host again, for both the plain host and the XEmbed one.